When a session's write waits on another session's transaction in the shared on-disk database, the wait is silent. The user cannot tell which process is holding the writer turn. The wait can run up to the busy timeout. A host should be told as the wait begins, and given the holding process's id and command line where the system reports them, so it can show or log who is blocking.

Right now Session::Open hands engine::WaitForWriters only the connection and writerWaitMs_. That means the busy handler knows how long to wait but has no way to call back into the session, and the session has nothing to pass on to its owner. I'll give the session an engine::WriterWait that carries both the wait length and a Started callback. The session owns it through a unique_ptr, so the handler can find it for as long as the connection lives. The header only needs a forward declaration of the struct. A plain extra callback parameter would not do, because the handler needs state that stays alive, not a temporary.

Started returns straight away when no listener is set. When one is set, it asks engine::WriterOf about the database file and passes on the pid and command, which are 0 and empty when the system doesn't say. SetWriterWaitListener just stores the listener. Started fires at the start of each wait, not on every retry. That depends on how the engine's handler decides a wait has begun, and I still need to check it. A test should pin down three things: the listener fires once per blocked write, it gets the other process's pid where that is available, and it gets 0 and empty otherwise.